The solver's interrupt check asks the explorer how many node bytes one more node would need every time it runs, even though that figure only moves when nodes are made, kept or freed. The memory-budget stop should stay exactly as it is while taking less time on this frequent path.

Right now CheckInterrupt compares m_explorer.GetNodeBytesAtNextNode() against m_runBudget whenever m_checkMemory is set. It runs between every step of the search, so it repeats a query whose answer only shifts when the node store shifts. I want to hold the result in a member and refresh it only where node memory changes. Those places are HandleChild's three exits (solved, freed duplicate, pushed to open) and Search right after the root is made and inserted. CheckInterrupt then just reads the held flag.

The flag has to be reset in Solve along with m_outOfMemory and m_checkMemory, or a stale "over budget" from an earlier run would stop the next one at once. Any other place that makes or frees nodes needs a look too, or the flag goes stale. A test should push the budget past its limit partway through a search and confirm the solver still reports out of memory at the same point as before. It should also check that a second Solve after an out-of-memory run starts clean.